The messages help lists each numbered box as an icon, a Czech excerpt and an indented meaning, but the boxes whose texts come from no string are dumped as loose paragraphs. Their icon sits in the middle of the sentence, the internal-error box is labelled "stop" rather than "error" like the rest, and the quoted Czech text runs straight into the English explanation. The excerpts of numbered boxes can also end in punctuation followed by "...", such as ",...". Make the unnumbered section read the same way as the numbered one and tidy those excerpt endings, so the help scans cleanly.

At present `kUnnumbered` is an array of plain C strings. Each one packs the quoted Czech box text or caption, an icon word in parentheses and the English meaning into a single paragraph. `messagesHelp` just indents each string by two spaces. The numbered boxes in `kMessages` are `MessageMeaning` records with a number, an icon and a meaning, and `messagesHelp` prints the meaning indented by six spaces under its header line. So the two sections look different. The icon wording also drifts: the internal-error box says "stop", while every record in `kMessages` uses "warning" or "error".

I could keep the strings and just reword them. That would leave the icon as free text that nothing checks. I would rather turn `kUnnumbered` into `MessageMeaning` records too, using number 0 since these boxes have none. Then the icon is its own field and reads "warning" or "error" like the others. I put the box's identifying text, either the quoted Czech sentence or the caption, on the first line of the meaning and the explanation after a line break. `messagesHelp` then splits at the first '\n'. It prints "  (icon) " plus the first line as the header and indents the rest by six spaces, the same depth `indented` gives the numbered meanings. I prefer this to adding a separate field for the Czech text, because the unnumbered boxes differ: one has a caption and no Czech sentence, so a single header line fits them all.

The split has one edge case. If a meaning had no '\n', `find` would return npos. `substr(0, end)` would then give the whole text, and `substr(end + 1)` wraps to `substr(0)` and prints it a second time. Every record I write has a line break, and that needs to stay true. A test over the table would catch a record that loses it.

Second, `startOf`. It cuts a long Czech text at the last space at or before `most`, or hard at `most` if that space falls before `most / 2`, and then appends "...". When the word before the space ends in a comma or full stop, the excerpt ends in ",..." or "....", which looks sloppy. I step `cut` back over trailing '.', ',' and ':' before appending the ellipsis. The loop stops at 0, so text made only of punctuation cannot underflow. This also covers the hard-cut case, where the character just before `most` happens to be punctuation. Texts no longer than `most` come back whole and unchanged, as before. The comment should mention the colon as well as the full stop and comma.

While I am in the table, I split the longer `kMessages` meanings at their existing '\n' into adjacent string literals. That only changes the source layout. The concatenated strings are byte-for-byte the same, so the numbered output does not move. Nothing outside this file should depend on `kUnnumbered` being `const char*`, but a quick search is worth doing.

A test should check that every `kUnnumbered` entry prints as a header line "  (warning) ..." or "  (error) ...", with the explanation on the next lines indented by six spaces, and that no meaning in either table lacks a '\n' where one is required. For `startOf`, it should check that a text cut just after "hodnota," yields "hodnota..." and not "hodnota,...", and likewise for a trailing ':' or '.'. A short text must come back untouched, and text made only of punctuation must not crash.